Exporting a model to glTF stops with "Vertex's data is incorrect!" as soon as any polygon uses a corner whose coordinates are infinite or not a number. One bad corner costs the whole export, even when the rest of the model is fine. The export should instead go ahead without the polygons it cannot show and write a valid file. It should also tell the user on standard error how many polygons were left out, so nothing disappears without notice. Groups left with nothing to show should still appear, just without a mesh.

Right now `mesh_json` walks each group's polygons and calls `check_finite` on every corner vertex while building the vertex table. The first non-finite coordinate raises `file_error`, so the whole export fails. Such data can really come out of the parser, since a coordinate may read as infinite or NaN. A hard error is too strong here. The other polygons are perfectly usable, and there is no honest finite value to put in place of the bad one. glTF also needs finite positions and a finite min/max on the position accessor, so writing the value through as it is won't do.

I'll skip the whole polygon rather than just the bad corner. A triangle or quad that is missing a corner can't be triangulated the way `triangles_of` expects. Clamping or zeroing the coordinate would make up geometry. So before anything else is done with a polygon, I check all of its corners with a shared `is_drawable` helper next to `corner_colour`, and then move on. Doing the check first also means `out.material` is never called for a skipped polygon, so no material gets registered that nothing uses.

Dropping polygons gives a new empty case. Today `mesh_json` returns null up front when `group.polygons` is empty. Now a group can have polygons and still end up with none drawn. So the emptiness check moves to after the loop and tests `primitives`. That also keeps the later read of `vertices[0]` for the bounds safe: if any primitive exists, at least one vertex was added. The node is still emitted with its name, just with no "mesh" key, the same as for an empty group today.

The count has to get out to the caller. I pass a `long long& leftOut` through `mesh_json`. `make_glb` takes one too and resets it to zero at the start. The declaration in the header changes, and so do both callers: the export command, which prints a note to stderr when the count is nonzero, and the fuzz harness, which just discards it.

A test should use a model where one polygon has a NaN or infinite corner. It should check that the export succeeds, that the other polygons are present, that the count is one, and that the accessor min/max are finite. A second test should give a group whose polygons are all undrawable and check that its node has no mesh.